The recording window fake in our test fakes is built by subclassing the headless window and overriding a few of its methods. That ties the fake to the headless window's inheritance details, so changes to the headless window can break the fake. The fake should implement the reel window interface directly, reuse a headless window only for card positions, range checks and enable state, and keep logging exactly what it logs today: card writes and timer/button changes, in order. Its cards should also no longer need a separate setup step after construction.

Today `RecordingWindow` derives from `reel::HeadlessWindow`. It overrides `card`, calling the base version for the range check and then returning one of its own `LoggingCard`s. It overrides `setTimerEnabled` and `setButtonEnabled` to append "timer on/off" or "button on/off" to `log` before calling the base. Each `LoggingCard` holds a raw pointer to the log and an index. Because of that, the four cards are default-constructed and then reassigned in a loop in the constructor. This depends on the headless window staying open to subclassing and on those methods staying virtual. I'd rather not rely on that, since the headless window's own changes, probably made elsewhere, shouldn't be able to break the fake.

So I will derive from `reel::ReelWindow` and hold a `reel::HeadlessWindow` as a public member named for what it supplies: positions. I'll forward to it `cardCount`, `left`, `setLeft`, `width`, and the enable setters (after logging). `card(i)` still calls the member's `card(i)` first so out-of-range indices fail the same way, then returns the logging card. `LoggingCard` gets a constructor that takes the log by reference. The cards array is then filled by a default member initializer, and the hand-written constructor goes away. The reference members make the fake non-copy-assignable, which is fine for a test double.

Member order matters here. `cards_` binds references to `log`, which is declared before `cards_`; keeping the private section last guarantees that. A test should check a few things: the ordered log of fill, border, name, picture, timer and button entries, that an out-of-range `card` index still fails, and that `setLeft`/`left` round-trip through the headless positions. I still need to check whether any other fakes or tests cast `RecordingWindow` to `HeadlessWindow`.